The DPI geometry test infers the folder list's indentation from the difference between the horizontal extents of two rows, "..\..\..\name\" and "..\name\". That measure probably depends on more than indentation, and it is not the coverage we want to keep. The folder list check should come down to its row height, expected at 18, 27 and 36 pixels for 96, 144 and 192 DPI. The shared DPI test header is also losing its expected-DPI helper, so this test must still take its DPI from ORV_TEST_DPI and fall back to 96.

Today `MeasureDirList` creates a `CDirList` on the host dialog and gives it the dialog's font. It adds one row and returns either `GetItemHeight(0)` or `GetHorizontalExtent()`, depending on a bool. Two table rows use it. "folder list indentation of two steps" subtracts the extents of two path rows and expects 24, 36 and 48. "folder list row height" measures "C:\" and expects 18, 27 and 36.

The indentation row is the weak one. Its result depends on how the list builds its horizontal extent from whole path strings, and that probably includes text width and other padding, not just indent steps. The need is to stop pinning that and keep only the row height. Once the extent case is gone, the bool flag and the row parameter have nothing left to choose between. So I will reduce the helper to one that always adds "C:\" and returns the item height, and name it after what it returns. Its signature then matches the table's `std::function<int(ControlHost&)>`, so it can go into the table directly with no lambda around it. I could keep the general helper and only drop the row, but a parameterised helper with one caller is dead flexibility.

`dpitest::ExpectedDpi` is being removed from the shared header, so this test has to read `ORV_TEST_DPI` itself, with the same behaviour. A missing value, a non-numeric value, or one whose `atoi` is not greater than zero falls back to 96u. Otherwise the parsed value is cast to UINT. That keeps the `SCOPED_TRACE` message and the per-row index into `expected` working as before. I still need to check that `<cstdlib>` is available here for `getenv` and `atoi`, and that nothing else in this file calls the removed helper.

The test should still create and destroy the list in the dialog's font, so the row height follows the dialog's DPI. It must keep expecting 18, 27 and 36 for the three DPIs. The other rows in the table stay untouched.